The player can only open media from its beginning. When a caller wants to resume a file partway through, for example where it last stopped, it has to load the file and then seek. The first frames of the beginning flash up before the jump, and the seek is wasted work. I want a way to give a URL together with a start position, so the engine opens the media right there. That start must apply only to that URL's first load. Play after stop, or retrying a failed open, should start from the beginning again.

Today the state machine's setURL takes only the address and the load conditions. issueLoad builds one Load command per playlist entry, carrying the text and the append flag, and the engine adapter turns it into a plain "loadfile" with "replace" or "append". There is no way to say where to begin, so a caller that wants to resume can only seek after the media opens. That is the visible jump from frame zero. The engine has its own per-file "start" option, which avoids that, so I want the position to travel on the Load command itself rather than as a later Seek.

I'll give setURL an optional startSeconds that defaults to 0 and keep it in a member, m_startAt. A non-finite value becomes 0 and a negative one is clamped to 0. issueLoad puts it in the number field of the first entry's Load only; the appended entries carry no start. The rule "only the new item starts elsewhere" belongs in startLoad. When newItem is false, meaning play after stop or a reload after a failure, m_startAt is reset to 0 before loading. setPlaylist resets it to 0 too, so a start set for an earlier URL cannot leak into a playlist. A later plain setURL passes the default 0 and overwrites it. MediaPlayer gets a setURL overload with the start, and the existing one forwards 0.

On the engine side, loadfile's positional slot for per-file options differs between engine versions. So when number is above 0 I'll send the command with named arguments through a new commandAsyncNamed on the core, and keep the positional form otherwise. That keeps the common path unchanged.

The waitvideo path matters. When the surface has no render context yet, the load is held, and the start has to survive that wait until videoready issues the load. Because m_startAt lives on the machine and issueLoad reads it at issue time, it should survive. If the open then fails, a play must load from the beginning.

In the test harness, cmd() should render a positive number as " start=N" after the load text, so every existing expectation stays as it is. The script language needs a "urlat ADDRESS S" step, and waitvideo should take an optional seconds word. words.value(2).toDouble() gives 0 when the word is absent, which keeps the old waitvideo rows valid. I want three rows. The first loads with start=40.5, then on play after stop loads again with no start. The second shows that a following url for another file carries no start. The third holds start=30 across videoready, and after a failed open ("added -"), play loads again without it. Alongside this I'll also expose mediaDuration and isSeekable on MediaPlayer, so a caller deciding where to resume can tell whether resuming makes sense.